Several controllers write raw, externally sourced text straight into the logs. This includes AT commands sent to the radio, output from cellcmd, and unparseable JSON replies from helper tools. When that text contains newlines or control characters, it breaks log lines apart, garbles the log, or makes it look like separate entries were written. All such text should be logged in a single, readable line so the logs stay trustworthy and easy to scan.

In the command controller, three places pass untrusted strings to the logging macros as-is. First, sendRadioAtCommand logs the AT command taken from the request's KEY_AT field. Second, unlockSimCard's failure path logs the command line and the cellcmd output. Third, checkSimStatus logs the whole output when parseStrictJson fails. Any of these can carry newlines or other control characters, and the logger writes them through verbatim. The fix is to route each of these strings through the shared NRV::Text::forLog helper before calling c_str(), so every controller neutralises logged text the same way. Escaping by hand in each file would drift. The same treatment is going into the custom apps, LoRa, import-group and statistics controllers, and some of those also need the nrv/Text.h include. This file probably needs it too, if it doesn't already pull it in.

The "logged" string in unlockSimCard already has the PIN replaced with REDACTED_VALUE. Wrapping it doesn't change that; it only stops stray characters in the rest of the line. The formats, severities and response errors stay as they are. A test should feed a reply containing embedded newlines and carriage returns to the SIM status parse failure and to the AT command path. It should then assert that each produces exactly one log record with those characters escaped, and that plain text passes through unchanged.